The loggable-text helper that makes untrusted strings such as serials and product names fit for log lines lives as a private detail of the protocol library. Other libraries cannot reuse it, so it should be a shared public logging utility.

Today refuse_length in the serial rules logs an over-long serial through detail::loggable_text, pulled in from a library-private header under utils. The api_v1 channel-name and channel-document code call the same helper as protocol::detail::loggable_text. Serials and product names come from outside, so they go through this helper before reaching a log line. Because the helper sits in protocol's detail namespace behind a relative include, no other component can use it. I want the common logging library to own it, next to log.hpp, so any library can sanitize text the same way.

I am moving it to the common log headers as common::loggable_text. Every caller has to switch both its include and its qualified name: this file, the api_v1 sources, and probably others I still need to grep for. Leaving a forwarding alias in protocol would keep two spellings alive, so I am dropping the old header. Its behaviour should not change. Its tests should move with it and pin down how it renders plain, empty and odd input.